The emulator can write a scenario back to disk that it then refuses to load the next time it starts. Nothing catches this while the tests run, so such a machine only shows up later as a broken sandbox. I want tests and transcripts that set UBO_EMU_CHECK_RELOAD to fail at the write-back that produced the unloadable machine.

Today Core::persist clears dirty_ and returns early when the scenario is broken or missing. Otherwise it hands sc_->text() straight to file_.write and warns if the write fails. Nothing confirms that Scenario::compile would accept that text again, so a serializer bug only surfaces on the next load. The vk emulator gets the same treatment. It reads VK_EMU_CHECK_RELOAD and uses shared emucommon helpers: reloadCheckAsked reads the variable and treats an empty value or "0" as off, and unloadableWriteBack prints to stderr and aborts.

In Core I read UBO_EMU_CHECK_RELOAD in the constructor into checkReloads_. In persist I take the text once, run Json::parse and Scenario::compile on it when checking is on, and abort through unloadableWriteBack with the exception message if either throws. I abort rather than warn or skip the write because a warning is easy to miss and the point is to fail the test that caused the problem. The check runs before the write so the same text is checked and written. resetForTest also switches checking on, so test programs get it without setting the variable. A test should confirm that a normal write-back still succeeds with checking on, and that "0" leaves checking off.